Saving a clip takes far longer than copying its bytes. Every time, each recording the clip is cut from is read and hashed in full, and those files are several times the size of the clip. Then each finished clip is read a second time just to hash it. Cutting several clips from the same recording pays for the same source hashes again and again. I want a source digest that is still valid to be reused, so an unchanged file is never hashed twice. The clip's own digest should be ready when writing finishes, without another pass over the file.

Today WriteClip gathers every source file behind the planned cameras. It starts up to std::clamp(hardware_concurrency, 1, 4) threads that run kutil::Sha256OfFile on each source while the clips are copied, and relies on the page cache to serve both readers. After every camera's output is written and prepared, it calls Sha256OfFile on each output's temporaryPath. That is a second full read of every clip, done serially after the writing. So the cost per clip is the full source hash plus a re-read of the output. The source hashing dominates, because nothing from an earlier clip of the same recording is remembered.

For the sources I want a persistent digest cache, a DigestCache passed into WriteClip. When the caller passes none, WriteClip uses DigestCache::Shared(), so the cache the viewer fills is the one clips consult. Before the hasher threads start, I open each source with O_NONBLOCK, take its FileIdentity with IdentifyFile, and look it up only if TrustedFileSystem says digests can be kept for that file system. A hit fills sourceDigests[i] directly. Anything else goes into an unknown list, and only those indices are handed to the threads. The threads call DigestOfSource, which reads, hashes and, where it judges the file fit, stores the digest. If a source cannot even be opened, it simply stays unknown and takes the old path. The thread count becomes min(threads, unknown.size()), so a fully cached clip starts no hashers at all. The identity has to catch rewrites that keep the size, inode and modification time; probably only the change time reveals those. A digest of a file that was modified a moment ago should not be stored until it settles. Both of those rules belong to the identity and cache code, not here.

For the outputs, the cheaper option the code hints at is to keep Sha256OfFile but run it in parallel. That still reads every clip twice. Instead I follow the writer. OutputFile::WatchBytesInFile reports how many bytes are in the temporary file, and the file is only appended to, so a FollowingHash thread can pread up to that count and hash in order. WriteBackAsWritten(true) keeps the data moving to the file as it is produced. By the time Prepare returns, the hash has mostly caught up. Finished(out.written()) then sets the total, and Result() joins the thread and returns the hex digest. A short read, a read error, a cleared running flag or Stop all leave the digest empty. The existing "the clip cannot be read back" and Cancelled paths handle that unchanged.

Lifetimes need care. The followers vector is declared after outputs, so on any early return the followers are destroyed first. Their Stop wakes the thread, joins it, removes the watcher callback and closes the descriptor while the OutputFile still exists. After the digests are collected, I clear followers explicitly before stopHashers.Join(). If Start fails to open the temporary file, the clip fails with the read-back message instead of silently producing no digest. The wait predicate also wakes on finished_, so a zero-length output still finishes.

Elsewhere, Sha256OfFile should be split so a caller holding a descriptor can hash it with Sha256OfDescriptor. The viewer should fill the cache in the background once a recording is shown.

Tests should pin down several things. A digest kept by the cache equals sha256sum's, and it comes back from the cache both in this process and in another instance opened on the same path. A rewrite that keeps size, inode and modification time misses and is read anew. A damaged or foreign cache file is ignored, and the digest is still right. The clip-window test should check that showing a recording leaves correct cached digests for its files on a trusted file system, and skip where the file system is not one digests are kept for.